The socket tests carry more machinery than they need. Each row of the endings table names its ending twice: once as an enum and again in the expected event text. A helper on the panel hides how a reset is provoked. The keepalive check is split across two assertions, and the Wine expected-failure covers only the first. Small things such as a std::function parameter and a named peer used once add noise. I want the same coverage in less code, with each reset-provoking step visible where it happens, so these tests are easier to read and keep correct.

Today the file defines an Ending alias to SocketControl::Ending and uses it as a data column in endings_data. A lambda builds each row from a name, an Ending, a reopenOn string and the expected events. Every row's events string already contains the ending's name: "ended:ClosedByPeer", "ended:Reset" or "ended:Replaced". So the column duplicates information that the row already states. In endings(), the test branches on how to decide whether to provoke a reset through Panel::resetBy, close the peer, or do neither. It also decides whether to wait for readyRead or for disconnect.

I want to drop the column and derive two booleans from the expected events: reset when the text contains "Reset", and replaced when it contains "Replaced". The rows become plain QTest::newRow chains with u"..."_qs literals and need no helper lambda. A comment on endings_data should say that the expected ending also dictates how the controller ends the connection, so the coupling is stated rather than hidden. I check every row for ambiguity. No events string contains both words. The "reopen in request" row ends with "ended:ClosedByPeer request", which matches neither, so it closes. The "error" row contains "Reset", so it still aborts after leaving a frame unread. The "data" row contains "Replaced", so it touches nothing. The behaviour is the same as before for all six rows.

Panel::resetBy sends a Frame and then aborts the peer. Its only callers are the keepalive test and endings(). Inlining it as SendData(Frame) followed by peer.abort() puts the key fact at the call site: the frame sits unread at the peer when the peer closes, so its kernel resets. I keep a short comment on each SendData line. In endings() the send depends on reset, and the abort-or-close depends on not being replaced. This preserves the old order: the frame is sent before the abort.

The keepalive check currently runs QVERIFY(keepAlive && keepAlive->enabled) under the Wine QEXPECT_FAIL, then runs QCOMPARE on the four numbers only if keepAlive is set. I prefer a single QCOMPARE over {enabled, idle, interval, count, userTimeout} against {1, 4, 2, 3, 5000}. For that, k is computed with value_or before the #ifdef, so the expected failure covers the one comparison that follows. When Wine cannot read the values back, k holds a default KeepAlive. Comparing it probably fails as expected rather than passing, but I should confirm what a default KeepAlive holds. On real systems one comparison now checks every field at once, including enabled.

fails() takes a std::function only to call it. An abbreviated template, const auto &operation, avoids the type erasure, and <functional> can go. The default told argument still works with the template. The last test's named ControllerPeer "elsewhere" is used once, so a temporary with the comment moved above it reads just as well.

The tests should keep pinning down the same things. The keepalive settings read back as 1, 4, 2, 3, 5000. A send after a reset throws ConnectionReset and the panel ends in sckError with "ended:Reset". Each endings row produces exactly its event string, and closing twice inside Qt's handling leaves the events empty. The controller-side test changes alongside this one also need to build and pass unchanged in intent.